The batch conversion session has its own copy of the conversion logic. It runs its own worker pool and ordering. It decides for itself between the whole-drawing and default modes, including SVG handling. It computes the left-out hint itself and holds raw reader records as pending patterns. Batches can therefore drift from the rest of the program.

The session should convert through the program's common conversion path and hold its common result type. Per-drawing status text, list order, the look-ahead limit, traces and stopping should stay as they are. Callers should be able to receive batch reports without subclassing an observer interface.

Today `Runner` starts `WorkersFor(options, files)` threads. Each one takes the next index under `mutex_`, but only while `next_ < reported_ + ahead_`, where `ahead_` is 16 per worker. It runs `ConvertOne` and stores the result in `done_[index]`. `ConvertOne` chooses whole mode when `options.whole` is set or the name is SVG. In default mode it wires a `LeftOutReading` as the byte sink. It collects the reader's trace into a string and then restores `StdoutTrace()`. It appends the left-out hint only when not in whole mode and the failure is ok or `kNoPath`. `Next` waits on `done_[reported_]` and stamps the index from `reported_`.

None of that is specific to a batch. The mode choice, the hint and the figure description belong to conversion itself. The program now has an in-order driver for exactly this job: `ConvertInOrder` in convert/in_order.h. As I read its contract, it takes the inputs, the options, a worker count, a callback that gets each index and `Conversion` in list order, and a stop flag. The callback is probably invoked on the calling thread. Keeping a second pool here means the session and the rest of the program can disagree, so I want the runner to be a thin buffer around that driver.

`ConvertInOrder` blocks until the batch ends, and `Report` must be able to return at once without `wait`. So I run it on one thread owned by the runner. I build `ConvertInput::File(dir + separator + file)` for each name and map `whole` and `retrace` into `ConversionOptions`. The option's trace callback appends to `trace_`. I rely on a drawing's trace arriving on that thread just before its result, so the callback can move `trace_` into the `Converted` it builds. The status line becomes `StatusOf(conversion)`, which is built from `DescribeFigures`, the outcome and `conversion.hint`. The index now comes from the callback, not from a report counter. Results go into a deque, and `Keep` blocks while it holds `window_` entries. That keeps the 16-per-worker bound as a bound on waiting results rather than on work handed out.

Stopping needs care. `stop_` is an atomic that the driver reads. `Stop` takes the mutex before notifying `room_`, so a `Keep` that is about to wait cannot miss the wakeup. After a stop, `Keep` drops the result. When the driver returns, the thread sets `finished_` and notifies `ready_`. A waiting `Next` then returns nothing instead of hanging, which replaces the old check that `reported_` had reached the end. The destructor stops and joins. The thread lambda copies `files`, so the callback's reference to it stays valid after the constructor returns.

Several other places need updating.
- The header must hold `std::vector<Conversion>` and include convert/convert.h.
- The observer class becomes a struct of two `std::function` members, `fileconverted` and `batchfinished`, passed by const reference to `Report`, `Stop` and `Finish`.
- `OutcomeKeepsRecord` gives way to `conversion.kept()`.
- `SaveFront` calls `WritePattern` on a `Conversion`, and `DeclineFront` reads `.name`.
- The preview must build its lines from `path` and `leftout`.
- The session test's `Recorder` wires lambdas into a member instead of deriving.
- The protection-session test uses the point-list form of `WritePatternFile`.

The tests should confirm that per-drawing status text is unchanged in both modes. That includes no hint line in whole mode, since `StatusOf` now always appends `LeftOutHintLine(conversion.hint)` and depends on the hint being empty there. They should also cover:
- indexes and done counts in list order;
- each drawing's trace landing in the trace file before the next one;
- stopping after two reports keeping exactly two conversions and reporting nothing more;
- a fresh batch starting while the dropped runner is still winding down.